The joined-clocks simulation applies one lateness profile to both the near and far device callbacks. Because of that, the alignment test cannot check a case where only one side's callbacks run late. Each device's callbacks should be able to have their own lateness, so those one-sided cases can be tested.

Today JoinedClocks keeps a single jitter_. The private lateNs() draws a delay from it, and lateNs() is used both when scheduling the next near callback and the next far callback. The near and far devices therefore always share the same lateness statistics. A test that wants late near callbacks with a steady far side, or the opposite, has no way to express it. Such cases matter because one side's lateness alone would hold the halves apart by its mean.

I'll keep the constructor's jitter as the near device's value and also use it as the default for a separate farJitter_ member. A setter then lets a test replace the far value afterwards. This keeps existing constructions working without changing their behaviour. lateNs takes the jitter to draw from, and the near and far scheduling paths each pass their own, including the first delays set in the constructor. Both sides still draw from the one uniform_ generator. The setter only affects callbacks scheduled after it is called, because the far side's first delay is drawn in the constructor. The alignment test gains cases with only the near side late and only the far side late, and those cases should pin tolerance in frames.